chalbrook's window cannot show the status output. The status window model tracks the bar text, panels and poll interval, but nothing connects the window to the stream of status lines. The window should list every status line, including lines written before it opened, and the growing partial line with backspaces applied, so the busy indicator and "Programming Address" counters update in place. The last line should stay in view, and each row should split its colours at the code 1 mark. This should work the way the interactive window's view does, minus its colour-dialog items.

Today this file keeps a single `status_window` model that init and shutdown reset, plus setters for the bar, panel and poll interval. Nothing in it routes status lines anywhere. The view state in halbrook_status_view.h already does the row tracking, partial-line handling and colour split, so what I need is a way for chalbrook to plug into it. I'll keep one file-local `StatusViewSink` and a flag that records whether it is registered. Attaching detaches first, re-inits the view state with `init_status_view`, stores the repaint callback, and seeds `row_count` from `status_line_count()` so earlier lines appear. Then it registers the sink with `add_status_sink`. I won't register colour items the way the interactive window probably does, because chalbrook has no colour dialog to list them in.

Detach must be idempotent: it returns early when not attached, removes the sink, and clears `changed` so no stale callback fires. Init and shutdown of the model should call it too, so a reset never leaves a dangling sink behind. Attaching twice must not register the sink twice and must start from fresh view state. The header needs the attach/detach/attached declarations. Tests should cover: a pre-existing line count, a double attach leaving one sink, a detach when not attached doing nothing, and shutdown clearing both the attachment and the callback.